When I create a new match file and the target name is already taken by a folder, the app still retries the write with pauses. It then shows "Unable to create file after 5 attempts… The file is in use by another process… Please wait a moment and then try again". That advice is wrong, because waiting can never fix this. The wanted behaviour: try a failure like this once, with no pauses, and show a plain "Unable to create file" error with the underlying reason.

In BBFile0NewClick the write goes through matchfile::RunInAttempts with WriteSleep. Whatever std::exception comes out is caught and turned into the same "after 5 attempts… in use by another process" box. The test newFileWriteFailsAfterFiveAttempts records this: a folder sits where busy.yml should go, and the expected pauses are 100, 200, 300, 300. The trouble is that the retry loop and the message treat every failure as transient. A directory in the way is lasting. Retrying only delays the user and then tells them something false. I'll have the catch inspect the exception. If it is a TFileWriteError that reports Lasting(), the box says just "Unable to create file" followed by the error text. Any other exception, including one that isn't a TFileWriteError, keeps the old wording. I'd rather classify at the source than match on message text in the UI.

The no-pause part probably has to come from the attempt loop stopping as soon as it sees a lasting error. I still need to check RunInAttempts and how Lasting() is set for this case. I'll rename the test to newFileWriteThatCannotSucceed. It should pin down that pauses stay empty and that the third question starts with "Unable to create file\r\n\r\nError: Cannot write \"". It should also check that the kind is still Error, that the directory watch restarts, and that no splash is left up.